Callers of LumoConnection can drop the result of Connect, WriteToSkrib, SetPacketOutput, RequestData or SetDataCallbackFunction without noticing. A rejected registration, for example because a packet type is already taken, then leaves a consumer that never gets data. The compiler should flag every ignored result, and every caller, tests included, should check it.

The calls that can fail in LumoConnection return bool. Nothing stops a caller from discarding that result, and several do. In the HID unplug test, SetDataCallbackFunction registers a lambda that counts packets for type 0x09, and its result is ignored. If the registration were refused, the test would only time out or fail on the packet count, far from the real cause. I'll mark these declarations [[nodiscard]], including the virtual overloads and the member-function template. Then every unchecked call becomes a warning, and with warnings as errors probably a build break, so each caller has to be fixed.

In this test I pull the lambda into a named const ConnectionCallback, countPacket, so the call fits inside ASSERT_TRUE and stays readable. ASSERT fits here because nothing after a failed registration is meaningful. Thread bodies elsewhere need EXPECT_TRUE, since ASSERT there would return only from the thread's lambda, not from the test. SetDisconnectCallback is left without the attribute and is still called unchecked. CancelDataRequest also stays without it.